Escaping a long input currently guesses the output size from both its first and its last 256 bytes. The start of a text is often a block of markup or a licence and says little about what follows. Counting it costs an extra pass and complicates the dense case, where the longer end sample must be kept from overlapping the start. The guess should rest on the end of the input alone. The result must still be byte-exact and stay within the capacity the header promises, whatever the start holds.

Today `escape_long` counts `sample` bytes at the head and `sample` bytes at the tail. It sizes the room as `n` plus both counts. When the tail is denser than a sixteenth, it widens the tail to `min(4 * sample, n - sample)` so that the two samples never overlap. The unsampled middle is then `n - sample - tail_size`. The head count buys little, because the start is usually unrepresentative. It also forces that `min` and the extra subtraction.

I'll drop the head count entirely. `room` starts from `size_or_throw(n, tail)`. The dense case takes a flat `4 * sample` from the end, and `rest` becomes `n - tail_size`. That subtraction must not wrap. Long inputs are probably only those above `stack_limit`, so I'll strengthen the static_assert to `stack_limit >= 4 * sample`, which makes the kilobyte tail always fit. The rest of the sizing keeps the same form: a sixteenth of the rest plus 64 in the sparse case, and the density-scaled `guess` plus `n / 64 + 32`, capped at `2 * n`, in the dense case. Because the counted bytes still add exactly their own length, the capacity argument in the comment carries over. I'll rewrite that comment to speak only of the end.

The special bytes at the start now fall into the uncounted rest and draw on its sixteenth. So the room can run out sooner when the start is dense, and the growth path must still produce exact bytes. The test has to follow this change. Its spare becomes `(n - sample) / 16 + 64`, and a case counts only when `head + middle` is at most `n - 2 * sample`. It should still check exactly filling the room, overrunning by one, the dense tail with a clean, equally dense or all-special rest, and the header's capacity bound throughout.